On a Windows build, the RegQueryStore tests write their key under HKCU\Software\Q into the machine's real registry. They leave it there after the run, and they can pick up whatever an earlier run left behind. The tests need to start from a clean key and remove it when they finish, so that results do not depend on machine state.

The fixture sets KORVANE_REGISTRY to a store file in a temp directory. It then writes a small tree under CurrentUser "Software\\Q": a default value, Count, sub\Bytes and Another\Count. On Linux each test gets a fresh store file, so nothing leaks between tests. A Windows build ignores that file and uses the real registry. So the tree stays behind after the test, and leftovers from an interrupted run, such as extra subkeys or values, could change what the query tests print. Deleting the whole tree both before writing and in the destructor covers both directions.

I'll hold the root as a member kTop and call RegDeleteTree on it. Removing one top key is enough because every value the fixture writes sits beneath it. I'm keeping the env setup so Linux behaves as before, and the delete there only touches the temp store. Note that kTop is declared after the constructor body that uses it, but that is fine because members are initialized before the body runs. Other fixtures that touch real keys need the same treatment. Tests should keep asserting the exact query output, which now relies on a clean key.